A dry-run of a terminal program writes straight to the stick, so trying a program on real data alters that data. A dry-run should leave the stick untouched. Its changes and deletions should be kept in a separate host folder, given through KVRIM_STICK_OVERLAY. The program should still see the stick with those changes applied on top, so its behaviour matches a real run.

Today the terminal context holds only stateDir, stickDir, stickName and programPath. The stick is mounted from stickDir alone, so every write, rename or delete lands in the host folder of the stick. To support a dry-run, the context needs a host folder for an overlay of the stick. It is read from KVRIM_STICK_OVERLAY next to KVRIM_STICK and made absolute like the other folders. I keep it empty when there is no stick, because an overlay without a stick means nothing. An empty value keeps today's behaviour of changes going straight to the stick. I also update the header's opening comment, which lists the environment variables.

The file-system side consumes this field. Mounts() passes it with the stick's mount point. Writes go to the overlay's files after copying up, deletions are recorded in a deleted-names list, and reads merge the two layers. The variable also goes into the list of terminal variables, so it is passed on to child processes. The terminal test's setup must unset it, so a stray value can't leak into other tests. Tests should pin down three things. The field stays empty without a stick, and empty without the variable. It is absolute when set. Once an overlay is present, a write through the stick's mount leaves stickDir unchanged.